The backup/restore and user-privileges screen classes now live in the `security` namespace. The test helpers still refer to them unqualified, so the tests no longer compile against them. The tests should reach the screens under their namespaced names so the suite builds and runs again.

The test fixture's `openBackup` helper declares its return type as bare `frmUtilBackupRestore *`. It also `qobject_cast`s the result of `openActiveScreen("frmUtilBackupRestore")` to that same unqualified type. Now that the screen classes sit inside `security`, that name probably no longer resolves here. The fix is to spell out `security::frmUtilBackupRestore` in both the return type and the cast. I could instead add a using-declaration or namespace alias at the top of the test. Explicit qualification matches how the tests already name `security::TreeNodes`, and it keeps clear which namespace the screen comes from.

The registered form name passed to `openActiveScreen` and `IsFormRegistered` stays the plain string "frmUtilBackupRestore". So the lookup itself is unaffected, assuming registration still uses that key, which is worth checking. The security tests need the same treatment: `openPrivileges`, `openBackup`, `restoreInMainWindow`, and every `frmUtilUserPrivileges::State` comparison. The existing tests pin this down. If the cast silently returns null, `QVERIFY(screen)` in those tests would catch it.